The key table in the test scenario's "key" step gets reflowed by clang-format every time the file is formatted. The hand-laid pairing of entries ends up hard to read and creates noisy churn. The table's layout should survive formatting unchanged, and behaviour should stay the same.

In perform(), the "key" verb looks up step.word(1) in a static map from names such as "ctrl+e", "space", "y" and "n" to a Qt::Key plus modifiers. The initializer is laid out by hand, two entries per line. clang-format has its own ideas about wrapping braced initializer lists, so any run of the formatter will probably rewrap it into a shape that reads worse and makes unrelated noise in reviews.

The smallest fix is to fence only this declaration with clang-format off/on comments. I could instead change the project's .clang-format options, but that would affect every file to protect one table. Keeping the fence tight around the static map leaves the find, the ASSERT_NE and the focus-widget logic under normal formatting. Nothing at runtime changes, so no test needs adjusting. The only check is that running the formatter leaves this table untouched.